The statistics test harness can only build a frame with the real panel for the chosen kind. It can only feed mouse input as synthesized events sent straight to a window. Because of this, two things cannot be tested. One is an error screen that appears when the panel's reading thread fails to start. The other is how the pointer readout behaves when the real pointer leaves a plot and lands directly on the button column. We need tests that can put a deliberately misbehaving panel into the frame, and tests that can move and click the pointer the way a user would through the windowing system.

Today the StatsFrame constructor chooses the panel by options.kind alone. For kStatsKindLoopstats it builds a vlksgpLoopstats with configFiles, and otherwise it builds the other kind. A test has no way to substitute a subclass, such as one whose StartReading returns false. I will add a factory callback to FrameOptions that takes the parent and style and returns a vlksgpTwoGraphs pointer. The constructor uses the callback when it is set and keeps the existing branches when it is not, so current callers are unaffected. The factory receives control_ and the same sunken, tab-traversal style that the built-in panels get. That way a test subclass sits in the same place in the layout.

The existing Mouse and Drag helpers post wxEVT_MOTION and the button events directly to a window. That is enough for plot logic. It cannot reproduce the case where the pointer jumps from a plot onto another window with no motion in between. In that case the panel only learns the pointer has gone through the toolkit's own enter and leave handling. For that I need real input through wxUIActionSimulator. I will add RealClick, RealMove and RealDrag helpers next to the synthetic ones rather than replacing them, because the synthetic ones are deterministic and most tests depend on them.

Real input has pitfalls. The target may be behind another top-level window, or the pointer may still be wherever an earlier test left it. So a shared preparation step raises the top-level parent found through wxGetTopLevelParent, focuses the window, and runs the loop briefly. Every helper converts client coordinates with ClientToScreen. RealClick aims at the middle of the client area. RealDrag presses at the start point, moves through the midpoint to the end point, and releases, with short loop runs between steps so each event is processed in order. Each helper ends with a longer run and guitest::Flush. The flush covers a busy machine ending the loop before the queued events are handled.

The tests that follow should check two things. First, the NoThreadPanel shows "The thread to read the file could not be started!" and keeps the same view-button rules as the other file-check errors. Second, a RealMove from a plot straight onto a button resets mouseX to -1 on both graphs. The button tests' Click helper should also switch to a shorter loop run followed by a flush.